The copyright line's year on generated pages always comes from the system clock unless a test sets a clock on the page writer. When the run has a progress display, the year should come from that display's clock instead. This keeps a run's dates consistent and lets them be controlled.

Right now WriteSourceAndCopyright stamps the copyright year from clock_ when SetClock has installed one. Otherwise it calls std::time(nullptr). That ignores the run's own notion of time, which context_.progress carries when a progress display exists. So pages written during a run can be dated differently from what the rest of the run reports, and a test that fixes the run's clock still gets the real year. I'll make the choice three-way. An explicit clock_ still wins, so existing tests that fix it keep working. Next comes context_.progress->Now() when progress is non-null. The system clock is the last fallback. The null check matters because runs without a display must still work.

I'll include run/progress_display.h here so Now() is visible. I'll also update the SetClock comment in the header to describe the new fallback order. A test should run without SetClock but with a progress display whose clock is fixed, and check the year printed. A second test should confirm that a set clock still overrides the display's clock.